The SDL backend works out when to close the audio device with its own copy of the cycle-to-wall-clock conversion. It should place the last speaker event, plus lag and rest, on the wall clock exactly as pacing does. That must hold even when the event comes just before pacing was reset.

Today `playSpeaker` takes the last event's cycle plus `kAudioLagCycles` and scales it from cycle zero by nanoseconds per `kPitHz`. It adds that to `wallTimeOfCycleZero()` and then `kRestBeforeClose`. That repeats the arithmetic already in `WallClockBackend::wallTimeOf`, which measures from `originCycles_`/`originWall_`, so the two conversions can drift apart. Truncation from cycle zero and truncation from the origin need not agree. I want one conversion. So I make `wallTimeOf` public, next to `wallTimeOfCycleZero`, and have the SDL backend call it on the heard cycle.

There is a catch. `wallTimeOf` subtracts `originCycles_` unsigned. A speaker event from just before pacing was set anew would wrap around and give a wild wall time. So `wallTimeOf` has to handle a cycle before the origin by taking the distance and subtracting the span from `originWall_`. Other callers of `wallTimeOf`, and whether `wallTimeOfCycleZero` still has users, need a look. A test should cover cycles before, at and after the origin, checking the result is earlier than, equal to and later than `originWall_`.